The Session class holds everything a run keeps as one flat list of members. That list mixes the selected hex file, the values written to the chip, the working state of each chip operation, and the status text. Code that touches, say, `verifyOnly` or `configWord` gives no hint of which of these concerns it belongs to, so the class is hard to read. Session state should be grouped by concern, and every caller, including the window, the readback tests and the simulated-board benchmarks, should keep building and behaving exactly as before.

Session today carries the file selection fields (`hexPath`, `fileName`, `fileSelected`, `quiet`) side by side with the chip values (`configWord`, `config2Word`, `idValues`, `lowVoltageChar`), the status text, and a block of per-operation working values such as `verifyOnly` and `blank`. Grouping is only by comment. I'm pulling each concern into its own small struct and giving Session one member per group: `file`, `chip`, `pass` and a status group. Defaults, comments and limits move unchanged, for example `configWord = 0x3FFF` and `deviceIdRead = -1`, so a freshly built Session starts out the same.

I considered accessor functions on Session, but plain aggregate members keep field access direct and keep the structs aggregates. Callers just gain one path segment. I'm also renaming the constructor's `shown` parameter to `shownOn`, probably so it doesn't read like the status group's name. This is a rename only, with no semantic change. The risk is a missed call site, but any leftover `s.verifyOnly` or `s.hexPath` stops compiling, so the build finds them all.

Every user has to follow. MainWindow's write, verify, save and openFile touch `fileSelected`, `verifyOnly`, `blank`, `hexPath`, `quiet` and `fileName`. The readback tests use `blank`, `configWord`, `idValues`, `hexPath` and `verifyOnly`. The benchmark file's `useBoard`, `writeAndVerify` and `BM_RealTimeWriteCpuShare` set the hex path, config word, ID values and toggle `verifyOnly` around the verify passes. The operation implementations in other files probably need the same edits, and I still have to check them. No new test is needed, because existing tests already pin the behaviour: the blank-chip readback records, `configWord` landing at 0x3FFF, the blank flag clearing after one programmed word, and the ID low nibble. They should pass unchanged apart from the field paths.